The patron generator's header still uses the old naming style. Members carry Hungarian "lst" prefixes (lstAge, lstFace, lstActions), and the free functions are PascalCase with vague names like Tables, FillTables and ShowTable. The rest of the code is moving to camelCase helpers with plain descriptive names. This header should match, so that calls read clearly and stay consistent with the other generators.

The header declares PatronLists with eight WordList members named lstAge through lstSingleActions. It also declares three functions: Tables draws the table count, the choices and the text. FillTables appends one table's block. ShowTable rebuilds the shown lines without drawing. The names say little. "Tables" does not tell you it draws, and "lstActions" does not say these actions follow "They are ". I'm renaming the members to plain plurals, which makes lstActions groupActions next to singleActions. The functions become drawTables, addTableBlock and showChosenTable, so each name says what it does. The comment on drawTables points at the new showChosenTable name. Only names change. Signatures, parameter order and the comments about face restrictions stay the same.

This is a pure rename, so every use has to move with it. That covers the implementation's constructor initialisers, the PickRandom call sites (now pickRandom), WordList's count and RandomSource's randomIndex, and the tests that read kPatrons.lstFace and friends. Other generators' headers are probably being renamed in the same sweep, so includes such as the keeper-name one need checking. No behaviour should change. The existing table tests, once renamed, should pass as they are, which is what shows the sweep is complete.